In battle, a message window sometimes closes the moment it appears. One example is "Total Exp", "gained a level", a refusal, or a status message. It happens when the Enter (or Backspace) press that led to it is still held, or when that key has auto-repeated into the key buffer. The player never gets to read the text. Every battle message window should stay up until the player lets go of the key and presses a new one. The same copy of this wait-for-key window also appears in several places, each with slightly different sizes, and they should all behave the same way.

Right now this file's window_and_wait and battle_message do nearly the same steps. window_and_wait clears the key buffer and the joystick buffer (battle_message only the joystick buffer), draws with story_window_2, clears the key buffer again, waits with jreadkey, then clears both buffers. The same body is copied as window_and_wait in the battle loop file, as key_wait_window in the menu file, as refusal_window, and as hook_window for story flags. Clearing the buffer right after drawing does not help if the key is physically still down. A held key keeps repeating into the buffer, so jreadkey gets a repeat almost at once and the window disappears. Enter is the usual culprit because it is what confirmed the menu choice that produced the message.

I want one function, battle_window, taking text and geometry and declared in the shared header, that every copy calls. battle_message becomes a thin wrapper with its current 5, 5, 310, 40 box. After drawing, it polls the keyboard and loops on door_wait and door_poll_keyboard while KEY_ENTER or KEY_BACKSPACE is down. Only then does it clear the buffer and call jreadkey, so any repeats that queued up during the hold are thrown away. I considered putting a fresh-press tracker like the menus' choice_keys into each caller. A single blocking wait inside the window is simpler, and the callers don't care which key closes it.

Limits: the wait only checks the two keyboard keys, not joystick buttons 2 and 3. A held joystick button is only handled by clear_joybuf, so that path may still need a look. Other keys held down are not waited on either. If neither key is down, the loop is skipped and the behaviour is the same as before. The copies elsewhere get removed. refusal_window keeps its 45, 210, 230, 16 box through battle_window. The story hook and the status wore-off message go through battle_message.

A test should hold Enter through a menu choice that leads into a message and check that the window stays up until Enter is released and pressed again. It should also check that a window reached with no key held still closes on the first press.